The main window has two entry points that do the same job. A path handed over by another program goes through one public method, and a path named on the command line goes through a private one. Both search a folder (appending to the list), add a single file, or ignore anything else. The window should offer one public operation for "act on this path", whichever source it comes from. That way callers and tests use a single name and the behaviour cannot drift apart.

Today TForm1 exposes handOverPath publicly and keeps actOnPath private. Its comment describes the hand-over after the payload has been decoded, and handleHandOver calls handOverPath. Both names describe the same handling: a folder is searched and its rows are appended and counted, a file is added, and an empty or missing path changes nothing. I want one name. I'll make actOnPath public with a comment that covers both the command line and hand-over, and drop handOverPath, rather than keeping a thin forwarding wrapper that leaves two names for one behaviour. handleHandOver then calls actOnPath after decoding, and it keeps its own empty-path check. The header rework that comes with this (typed control structs, the batch refresh moving out) does not change what a path does.

The work-list tests then switch to actOnPath. They must still pin down the same behaviour. A folder search appends and counts: 5 rows with "Db:5", then "Count:6" once englishUi is on. A single file names itself in the pane with no count. A nonexistent path and an empty QString leave the list at 7. A search requested while one is already running does nothing: the nested call made under searching() returns without searching "inner", and searching() is false afterwards. Other callers of handOverPath probably exist elsewhere and still need a look.